The updater only writes a log line when an update fails. A successful launch of the installer leaves nothing in the log, so support cannot tell from the log whether, when and which installer was started. Its failures should also go through the same logging as the rest of the client.

Today `Failed` writes its message with `LogLine`, and `RunUpdate` returns silently once `StartInstaller` succeeds and the outcome is set to `UpdateOutcome::Started`. Elsewhere the program is moving to a log that has levels, with `InitLogging` taking options and a log file beside the client's. In that scheme, failure messages belong at the info level through `LogInfo`, so they always show and do not depend on verbose mode. I am assuming `LogLine` is the verbose-only path, but I have not confirmed that.

The fix has two parts. I switch `Failed` to `LogInfo` without changing its message. Then, right after `StartInstaller` returns and the outcome is `Started`, I log one line with `options.installerPath` and `result.installerPid`. The pid is only valid at that point, so the line has to come after the success check and not before it. A test should check two things: a started update logs the path and pid exactly once, and every failure path still logs its error with the "update: " prefix.